Two problems show up when float maps and pictures are loaded on several threads. The statistics gathered while a float map is read can differ in their last bits from those computed over the finished picture, and can differ from run to run, depending on which reading thread finishes its rows first. Separately, if the system refuses to start a thread during a picture's decode, row reading, statistics or preview, the error escapes to the caller. It should not. Statistics should match the whole-picture pass exactly every time. A refused thread should leave that file not loaded, with a message beginning "Could not load "<path>": the system would not start a thread", just as a damaged file is reported.

When a float map is read, its rows are split into blocks of kRowsPerBlock. Each block's contribution to the statistics is computed on the thread that read it. From the symptom, the per-block partial sums are probably folded into the total as each block finishes. Floating-point addition is not associative, so the result depends on the order in which threads finish. It then drifts from what ComputeMapStatistics gives over the finished image. That function adds the blocks top to bottom. The fix I want is to keep every block's partial result in a slot indexed by its block number and combine the slots in row order only after all rows are read.

The code suggests two other routes. A mutex around a shared running total is one, but it only serialises the additions and leaves them in arrival order, so it does not fix anything. Recomputing the statistics after the read is the other. It would be correct, but it walks the picture a second time, which is the cost that gathering during the read exists to avoid. Ordered slots cost one small array per picture.

The test has to make the order visible, which ordinary pixel values rarely do. I plan a ring. Each block holds one huge value, drawn with a fixed seed at exponents from 2^40 upward and with either sign. The next block down holds the negation of that value. The huge values cancel exactly in the end, and what remains is whatever rounding the running total picked up on the way, which almost any other order changes. A width of 2048 keeps the readers overlapping, so blocks really do arrive out of order. A height of 203 probably leaves a short final block. I run thread counts 2, 3, 8 and 32, the last of which is more threads than there are blocks, with five runs each. Each run compares the decoded statistics against the whole-picture pass with memcmp, so any bit of difference fails.

The second fault comes from starting worker threads. Constructing a thread can throw, most likely std::system_error, and nothing between the workers and LoadImageFiles seems to catch it. That would cover the decode, the row reader, and the statistics and preview work. Each place that starts workers needs to turn the refusal into a failed decode, with DecodeResult::Failed, no image, picturesOk false and a failure message that starts with the required text. Threads that did start must still be joined before returning, or the load will leave work running on a half-built picture. I still need to check every spawn site, including the preview path, which may start its threads separately from the decode.

To test this I need a helper that makes the thread start fail from a chosen worker onward, scoped so that it restores normal behaviour when it goes out of scope. Refusing from the first worker covers the failure before any work has begun. Refusing from the third, with SetParallelThreadCount(4), covers a failure with some workers already running, where joining them matters. Both a PFM and a PNG go through it, because bytes and floats take different readers, and both WholeImage::Keep and WholeImage::Drop are covered. The call sits in ASSERT_NO_THROW.

After the loop I reset the thread count to 0 and load both files again with WholeImage::Drop. They must decode and have their pictures, which shows that a refusal leaves no lasting state behind. The statistics test also resets the thread count at the end, so later tests are not affected.